Today the organizer sorts files only by its built-in rules. A user cannot see or edit the sorting rules from the app, and nothing stops a run when a user's own rules file is wrong. Users want their own rules read before every scan and run, including automatic tidying. They want a window in the app to edit those rules. When the file is broken, runs should stop and show the error until the file is fixed or set aside. Users also want an open preview to follow the rules that are in force.

The view model owns the settings, AutoTidy, the RunController and FolderRecords, and it knows nothing about sorting rules. Today a scan calls buildPlan on the folder alone. So there is no place for a user's rules file to take effect, and a run cannot tell "the rules are bad" apart from any other failure. RunController is getting a RulesFile that every scan and tidy reads first on the worker, re-reading it only when the file changed. It also gets a rulesInvalid flag on ScanResult and TidyResult. The view model needs an object of its own that the views can drive, and that object has to hear how each run found the rules.

I am adding a RulesEditor, owned through a unique_ptr and declared after m_runs because it takes a reference to the controller. Member order then keeps destruction safe. The view model exposes it through rulesEditor(). It gets a showRules() slot that only emits rulesRequested, following the same pattern as showRunDetails and runDetailsRequested, so the views decide how to open the window. A private noteRules(rulesInvalid, error) is called from the generatePreview and organizeNow result handlers, and probably from the tidy handler too. That call keeps the editor's error state true to the latest run. I prefer feeding it from run results over having the editor parse the file itself, because the worker's read is the one that counts. On the editor's saved and setAsideDone signals the preview is regenerated, and an emptied plan closes the preview.

Edge cases: an invalid file has to hold back automatic tidying too, with the names kept for retry, not dropped. A cancelled scan must not touch the rules state. Tests should pin down the following. A broken file yields an error and no moves. Fixing the file clears the error. Setting the file aside logs its new path and brings back the built-in rules. A preview that is open re-plans on save and closes when nothing is left to move.